The test that interrupts or hangs up the running program overwrites the instrument's stored set-up with an 890-byte file of filler before each signal. Because of that, it never checks the case where no set-up is stored yet, and it accepts only a patch over an existing record. It should follow what really happens: the set-up is written whole the first time and patched on later runs. For each of SIGTERM, SIGHUP and SIGINT it should still check that the terminal is left clean, the stored file stays 890 bytes and the settings are written.

Right now each pass of the signal loop removes KMSEL10.ini from the simulated storage and writes a fresh one of 890 bytes of 0x05. It also removes Velora.conf, then runs the program and sends it the signal. It then looks in this run's slice of ExchangeLog for one byte sequence, the patch-in-place request naming KMSEL10.ini. Seeding the file means every signal starts from an existing record, so the path where the program has to create the file is never tested. The filler also probably bears no relation to a real set-up record. I'll stop removing and seeding the ini inside the loop and leave storage as the fixture and earlier passes set it up. The first signal, SIGTERM, then probably finds no stored set-up and creates it. SIGHUP and SIGINT find the 890-byte file the previous run left and patch it.

I could have kept the seeding and written a separate test for creation. Running the loop in sequence covers both paths with less set-up. The assertion has to accept either the create request (kCreateFlawFile) or the patch sequence in since(), because which one shows up depends on the position in the loop. Velora.conf is still removed on every pass, so each run must rewrite it. The test still requires a normal exit with code 0, a stored file of exactly 890 bytes and a conf file that was written.